A church date of the form "tertio die post festum" now resolves to the feast day plus the stated number of days. Medieval scribes often counted inclusively, so that reading can be a day late. The output should also warn about the date the inclusive count gives.

In AppendWarnings the feast-specific warnings cover a feast kept elsewhere too (feast.also) and the vigil that fell on a Sunday. Nothing says anything about counting. Elsewhere, FixedOfChurchDay resolves FeastRelation::DaysAfter as feast + day.days, which is exclusive counting. A scribe counting the Roman way treats the feast itself as day one, so his date is one day earlier. I want to keep that primary result and add a warning for FeastRelation::DaysAfter. The warning should give the alternative computed with DaysBefore(d.day, 1, d.shape) and rendered by AppendModernDate with d.year. I am not changing the resolution itself, because which convention a scribe used cannot be known. Offering the alternative is honest. Forcing one convention would not be.

WeeksAfter now shares the feast + day.days arithmetic, but I am deliberately not adding the warning for it. A "Sunday after" phrasing does not have the same inclusive ambiguity. A test should check that a DaysAfter dating produces the warning naming the day before the resolved one, and that Eve and WeeksAfter datings do not.